Several places keep their own copy of a "print the message and return false" helper. SdlHost, RawSvgCache and GLRendererBackend each have one. Configuration also sits under host even though renderer and SVG code depend on it. We want one shared failure-reporting routine and Configuration moved into core, so that lower layers stop reaching into host.

Today GLRendererBackend::fail stores the line in failureReason, writes it to glDiagnostics() with std::endl and returns false. SdlHost and RawSvgCache each define a file-local fail that writes to std::cerr and returns false, which duplicates the same logic. I'm adding a shared core failure routine. It has an overload that takes a message and, by the look of the call sites, writes to std::cerr. It has another that takes an explicit stream first, which the GL backend needs because its diagnostics go to glDiagnostics() rather than cerr. GLRendererBackend::fail keeps setting failureReason first and then delegates, so callers still see false.

Alongside that, Configuration and Variant move from host to core. Every include of host/Configuration.h and host/Variant.h has to be repointed, including tests and the SDL entry point, and includes need re-sorting. A test should check that the stream overload writes the line followed by a newline to the given stream and returns false.